A watch over folders needs to plan a publish before any photos exist. Today, preparing a new batch always starts its journal at once with the request's files. With no files yet, the plan is also sized for zero photos. Callers need to be able to prepare with no files yet and start the journal themselves later, as photos arrive, without anything becoming empty or misplanned.

Right now `prepareBatch` sizes the action with `publishAction` from the resumed batch's photo count, or else from `request.files.size()`. Then, when there is no resumed batch, it always calls `startBatch` with the request's files. For a watch, the files list starts empty. That means the action is planned for zero photos, and a journal is written for an empty batch that the caller can't grow as photos come in.

I'll give `PublishRequest` a choice of when the journal starts. With the default, `now`, today's behaviour is kept. With `later`, `prepareBatch` skips `startBatch` and leaves `prepared.batch` empty, and the caller starts the batch once photos appear. Separately, I'll clamp the count passed to `publishAction` to at least one. Each photo is one task anyway, so planning for one is right when none exist yet. I'd rather clamp than add a special path inside `publishAction`.

Callers have to handle an empty batch after `prepareBatch`. I'd test that `later` with no files yields a valid plan and no journal, and that `now` keeps its current behaviour.